The main window only reads the "skin" setting at load to choose between its standard and flat buttons, and nothing else. It holds no real skin: windows it opens, such as the Tag Editor and File Converter, do not wear the main window's skin. The Random Hue, No Skin and Change Skin commands also have nothing to act on. The main window should carry the skin that every skinned window wears. Switching between skinned and own-drawn controls should reach the main window and, once it is opened, the File Converter.

At present frmMain::applySkin reads the "skin" value from the settings store and calls useControlSet with true unless the value is "none". useControlSet forwards that flag to Frame1 and Frame4. There is no skin object. openFileConverter and openTagEditor receive only the window and the message boxes, so a converter opened later never learns which control set is showing. I will give frmMain a public Skin pointer, skn, created in the constructor. I will also add a ControlSets member that Frame1 and Frame4 register into when the panels are built. Form_Load then hands skn, the window and the control sets to SkinCommands::RunMainWindowLoadSteps instead of reading the setting itself. That should let the Registry include go, though I still need to confirm nothing else in that file uses it.

A shared collection is better than keeping the per-panel bool switch. The skin commands need one thing to toggle, and the converter can join it. When the converter opens I add its controlSets to ours, so later skin commands switch its buttons too. openFileConverter returns an already-open converter unchanged, so adding it a second time may register duplicates. I still need to check whether ControlSets::Add tolerates that. Tests should pin down three things. Loading with "none" shows the own-drawn buttons. No Skin switches an open converter as well. A converter opened after a skin change starts with the matching set.